A rich text control whose text is one very long paragraph, with many format runs and no breaks, takes a very long time to measure and to paint, and the whole time the progress handler is never called. A cancel cannot end the run. Text with many short paragraphs does not have this problem, but a single huge paragraph does. Measuring and exporting such a report should keep calling the handler at a steady rate while the text is laid out. A cancel should end the work at once, and the pages should look the same as they do now.

Right now `layOutRichText` only sets a zero margin and the text width, then returns true. The `stop` callback is checked only while the RTF is being read. On the painting side, `paintRichDocument` works out the clip for the part of the item this page shows and hands it to `documentLayout()->draw`. The document then lays itself out lazily, as far as the draw needs, and nothing checks `stop` during that. The renderer's `measureRichText` and `richLines` do check `workStopped()`, but only once every 256 paragraphs, by walking the blocks and asking for block bounding rects along the way.

That granularity is the paragraph, and that is the root cause. A text of tens of thousands of runs in one block is laid out in a single `blockBoundingRect` or draw call. According to what the new test describes, each line of such a word looks through the rest of it, so that one call runs for minutes. Checking more often per block cannot help when there is only one block. I'll split long paragraphs into smaller blocks inside `layOutRichText`, probably cutting where their lines start so the layout and the measured height stay the same. I'll put that in a shared header, since the renderer needs it too, and have `layOutRichText` return the result of the cutting so that `stop` is honoured there as well. A companion helper will lay the document out piece by piece, checking `stop` between pieces and optionally stopping at a given bottom. Both renderer functions will use it in place of their own 256-paragraph loops.

For painting, I don't want each page to lay out the whole text, or to start again from the top. `paintRichDocument` will lay out only down to `context.clip.bottom()`. It will resume from a `QTextBlock` that records how far earlier pages got. That block lives in `PagePainter::Styles` next to the cached `richDoc`. It has to be reset whenever `richDocumentOf` rebuilds the document, or it would point into a document that no longer exists.

`paintRichDocument` now returns a bool. When nothing of the item is shown, it returns true early and does no work. When `stop` is null, it skips the stepwise layout and draws just as it does now, so other callers keep their behaviour. If the layout is stopped partway, it must not draw a half-laid-out document. It skips the draw, still restores the painter, and returns false. `paint` then breaks out of its loop, the same way it already does when the document could not be read. The `laidOut` pointer defaults to null, and in that case a local block is used instead.

The test should build one paragraph of 25000 alternating bold and plain runs. During layout, the handler should be heard at least Runs/256 times while the control is being measured. A cancel at half that count should leave the report not laid out, with the call count exactly at the cancel point. A PDF export should also call the handler at least Runs/256 times. The header comment for `layOutRichText` also needs to mention the cutting and that `stop` is checked there.